The source files have no licence marker, so neither readers nor tooling can tell which licence a given file falls under. The formatting also drifts from file to file: lines run overly long, wrapping is inconsistent, and one-line function bodies mix with block bodies. Each file should state its licence, GPL-3.0-or-later, on its first line, and the sources should follow one uniform layout. Then future formatting runs and reviews no longer produce noise.

Right now this test file opens with a comment describing mengjian-lookup as a script sees it, and no licence line comes before it. Two places stand out for formatting. One is the line list in rawFromStandardInput, which is hand-aligned into columns. The other is the /bin/sh invocation in the raw-argument test, which sits on one overlong line. The other sources have the same sort of drift: one-line benchmark functions, empty while bodies spread over two lines, and wrapped calls aligned by hand. I want a single SPDX-License-Identifier: GPL-3.0-or-later comment as the very first line of every source file, above any existing header comment or #pragma once. I also want the files reflowed to one consistent style, rather than fixing each spot by hand, so the layout can be reproduced from then on. The formatter's own configuration probably needs a look or an addition.

Nothing here should change behaviour. The list still holds the same fourteen entries in the same order, including the 3000-byte 'z' line, and the shell command string and its arguments stay unchanged. The existing tests should pass untouched. A useful check is that a second formatting pass changes nothing and that every file begins with the SPDX line.